The splash screen's item collections cannot tell their owner about changes to individual items. Today, changing a text or picture item, or a list item, redraws nothing until the whole collection is cleared. Deleting a single item also goes unreported. Users need a way to batch edits to one item and have the showing splash screen repaint when the batch ends. They also need the owner to learn which index is going away when an item is deleted. Tearing a collection down must not fire these notifications into a half-destroyed owner.

Right now TSplashListItems::Update and TSplashItems::Update refresh only on a whole-collection change that leaves the collection empty, which is the Clear case. TSplashItem has a defaulted destructor, and TSplashListItem has no destructor of its own. Nothing fires when one item is edited or deleted, so a showing splash screen goes stale. I want per-item updates and deletion reports without changing what Update already does.

Each item gets BeginUpdate, EndUpdate and Refresh, backed by an updateCount_. EndUpdate decrements the count and calls Refresh only when it reaches zero. It also guards against going below zero, so an unmatched EndUpdate does nothing. Refresh finds the owning collection with dynamic_cast on Collection(). For a list item it raises the list's OnChange. For a text/picture item it raises a new OnItemRefresh rather than OnChange, because the owner treats OnChange as a full Refresh and a single item only needs an Invalidate. The owner's constructor probably wires OnItemRefresh to Invalidate, and its destructor should clear it alongside the others. Deletion goes through a new OnDeleteItem event carrying the sender and Index(), raised from each item's destructor. I raise it there rather than from Update because Update gives no index, and the item is still in its collection when its own destructor body runs.

The tricky case is destruction of the collection itself. If the base collection frees its items after the derived part is gone, the items' destructors would dynamic_cast a partly destroyed object and could call handlers that point into the owner. So each collection gets its own destructor. It nulls OnChange, OnDeleteItem and, for TSplashItems, OnItemRefresh. It then calls BeginUpdate and deletes the items from the last index down while the object is still complete. Going from the end keeps the indices of the remaining items stable. The base TCollection's handling of a deleted item still needs a check, to confirm it unlinks the item and does not double-free.

Tests should pin down several things. Nested Begin/EndUpdate on an item refreshes exactly once, on the outer EndUpdate. A list item raises OnChange, while a splash item raises OnItemRefresh but not OnChange. Deleting the item at index k reports k. Destroying a collection with items reports nothing.